Decoding a SOAP response does more work per member and per element than it needs to, and messages with many nested objects pay for it. Reading should get cheaper while every value decodes exactly as before, including output parameters, the result, nils and the nesting-depth limit.

Today `readResponse` fills each output parameter and the operation's result through `In::value`. It passes depth 1 before the element name, so a parameter's or result's value starts one level down. I am reordering the reader's entry points, `value`, `valueHere`, `reference` and `identified`, so the name comes before the depth. Probably this lets the name sit next to the slot in the argument list and keeps the recursive path simpler. The same performance work moves the member-namespace cache in `content` onto the reader so it lasts across objects, and has the XML reader build tag parts in locals. Every caller has to follow the new order, including the two here.

Swapping the arguments is the whole job in this file. The literal 1 cannot convert to a string_view, and a name cannot convert to an int, so any call site I miss fails to compile instead of misbehaving. The skipping branches and the `nilOf` lookups stay as they are. A test should decode responses with in/out parameters, a result, a nil result and a deeply nested value. It should check that values, nil errors and the "message nested too deep" limit behave as before.